In the task list window, pressing Tab or Shift+Tab while the timer interval field has focus does not move focus on, as it does everywhere else. The two-digit filter treats Tab as a character to reject. Tab and Shift+Tab should move focus normally and leave the field's text untouched.

TFRM_TaskList::eventFilter watches KeyPress events on TXT_TimeInterval. It takes the event's text and judges the first character through the digit filter. FilterDigitKey passes digits and backspace but returns 0 for '\t', so a Tab press is caught as a bad character before focus traversal happens. The fix is to check the key before the text. If the key is Qt::Key_Tab or Qt::Key_Backtab, I hand the event straight to QWidget::eventFilter and skip the character check. I leave FilterDigitKey itself as it is, so it still rejects '\t' as a character. Changing it to accept '\t' would only let a tab through as text, which is wrong for a two-digit field.

The test gives the window active focus and tabs from the field. It expects focus on BTN_TimerSet after Tab and on BTN_RunNow after Shift+Tab, and the field to still read "45". Backtab is sent with ShiftModifier, the way Qt delivers it.